When a settings write to the ini file fails, for example because the folder is read-only or full, the program ignores it. The user's chosen base or template folder is silently lost. The failure should be reported with the ini path and the system's reason. It should be said once rather than at every dialog close.

In wdNeuWahl, after the user picks a base or template folder, the choice goes to ProfilSchreiben under DIRSEKTION as "SelBasis" or "SelVorlage", and the return value is thrown away. ProfilSchreiben already returns -1 on failure, but nobody looks at it, so the user never hears that the choice did not stick. I want ProfilSchreiben to keep the reason, naming the ini file. A separate ProfilFehlerSagen should show it as a warning, and only when it differs from the one last said, since a write that succeeds resets that. Warning inside ProfilSchreiben itself would fire once per key in loops like the history saves, so I keep reporting at the caller. Marking the writers [[nodiscard]] makes the compiler flag every caller that drops the result.

Here, I check the result and call ProfilFehlerSagen on failure. The in-memory choice in wd.neuBasis is still applied for this folder either way. Because of [[nodiscard]], the other callers need the same treatment: the project dialog, the history, the export, the dialog position and the Vgb writers. Loops gather one error flag and say it once. Tests that write settings should assert a result of 0. A test should pin down that repeated failures warn only once until a write succeeds again.